The Transfer Manager's rows stop updating once the progress window lets go of a queue. For example, an item cancelled or finished after the window has moved to another queue still shows its old status and image in the manager. Every item's state change should reach the manager's rows, whichever queue the progress window is following.

Right now TfrmTransfer::Attach sets the queue's OnItemStateChange to ItemStateChange, and that method forwards the status text and row images to the Manager. The hook lives only while the progress window is attached to that queue. After Detach, or after the window switches to another queue, state changes stop arriving, so a stall that ends as Cancelled later never updates its row. The list of queues outlives any single attachment, so I'll put the hook there as OnItemState on TTransferItemsList. The main window wires it straight to a new TfrmTransferMngr::ItemState, which sets the status and refreshes the row. That moves the logic into the manager. The progress window's method and its declaration go away, and I'll leave a comment where the hook used to be assigned.

Tests should pin two things. In the cancel test, the manager's row for stall1 reads "Cancelled" even though the window had already left that queue. A cancel from the manager's menu should show "Cancelled" at once, before the abort finishes. The list must still fire OnItemState for every queue, and I need to check that in the list code.